Deleting a customer sometimes reports success when nothing was deleted. A row whose stored name has a trailing blank stays in place, and so does a row another program already removed. The delete should find the row by its code and report success only if a row actually went.

Today deleteCustomer writes the operator log and then runs a delete filtered on both 编码 and 公司名. If that query runs without error it counts as success. So a stored name like '丙 ' never matches the '丙' passed in, and no row goes. A row that has already vanished goes unnoticed in the same way. Either way the caller hears "ok" and a log line claims a deletion. The code is what identifies the row, so the name filter adds nothing but mismatches. I am dropping it rather than trimming the name in SQL, and I am checking numRowsAffected() on the returned query. Zero rows becomes an error telling the user to refresh.

The log is written before the delete. Whether a failed delete leaves that log row behind depends on the surrounding transaction handling, which still needs a look. The same goes for what message the caller finally shows. The test should pin two cases. A name with a trailing blank must still be deleted by code. A second delete of the same code must not report ok, and no log row may remain afterwards.